Editing one line in the middle of a list box, whether replacing, inserting or deleting it, today means rewriting every entry from that line to the end. That costs time on long recordings and drops the selection. A mid-list edit should touch only the entries it changes.

The fake window port used in tests implements setListItemsFrom by cutting its vector at min(first, size) and appending the new items. That is enough for a recording that grows or trims at its end, but a one-line edit in the middle has to resend the whole tail. The port interface is gaining replaceListItems(id, first, count, items), with setListItemsFrom kept as a non-virtual wrapper that passes kToTheEnd. So this fake must override the new virtual instead. Otherwise it no longer builds.

In the fake I clamp start to the list size and clamp count to what remains after start, so kToTheEnd and counts past the end are both safe. I erase that range and insert the items at the iterator erase returns. A count of 0 becomes a pure insert, and empty items becomes a pure delete. I still add items.size() to entriesPut[id] so tests can check how much work was done. The Win32 and Qt ports change in the same way, and their tests should pin down mid-list replace, insert and delete, and that a selection replaced in place stays selected.